While a picture run is matching pictures to the article, anything the user types in the editor is lost. Each time a picture goes in, the editor's whole content is replaced with the copy taken when the run started. Pictures should go into the article as it stands at that moment. The user's edits and caret must survive. A paragraph the user has changed or removed should get no picture. Separately, the selection's picture box should not take the keyboard focus away from someone who is typing in the article.

Today the worker inserts each picture into RunArticleText, a snapshot from the start of the run. It then posts PictureProgressMessage with wParam 0, and OnPictureRunProgress calls ArticleEditor.SetHtml(RunArticleText). That throws away every keystroke made since the run began and probably moves the caret. Reconciling the snapshot with the live text afterwards would be fragile. I would rather have the worker hand the UI thread the paragraph's text and the picture HTML and let the editor insert it into the live article, since only the UI thread may touch the editor. To do that I add a new wParam value, 2, and pass the arrival's address in lParam. The worker waits while the UI thread handles the message, so stack references stay valid. The handler writes back how many insertions happened. OnScrollBoxMessage has to forward lParam, and OnPictureRunProgress takes it with a default of 0. The wParam 0 branch then only updates the counts and stops calling SetHtml.

Edge cases include a paragraph that was edited or deleted, which should get zero insertions, and a paragraph that occurs twice, which should get two. A test should read the article, change the page, insert, and check where the picture lands once the pictures are stripped out. The picture box should only call setFocus when the editor does not hold the focus.